The torque-instrument simulator can only be reached over a pseudo-terminal or a real serial port. Our tool can now talk to instruments through network gateways, both Modbus TCP and RTU frames carried over TCP, but there is nothing local to test those paths against. The simulator should be able to put such a gateway on the loopback address in front of the same simulated line. It should report the gateway's address before "ready", and unplug and replug should take the gateway down and bring it back the way they do for the pty.

Today parseSimOptions knows the line options: --link or --device, the fault fractions (--drop, --crc), --delay, --baud-emulate and the rest. SimOptions has nowhere to keep a gateway port. The usage text describes only the serial side, and it says unplug closes the pty and removes the link. I am adding two options, --tcp PORT and --rtu-tcp PORT. They share one branch because both parse a port with parseLong over 0 to 65535, and a bad value goes through bad(v) like the other options. The value is stored in tcpPort or rtuTcpPort, which default to -1 for no gateway. Port 0 means any free port, which is why the startup output has to tell the caller the real address.

I want one gateway type with a framing choice, not two separate code paths. Both framings sit in front of the same line. The line answers RTU request frames through an exchange method that applies the line's faults, and with baud emulation it paces the serial side behind the gateway. So the parser only has to record the ports. main builds the gateways, prints "gateway ADDRESS" for each one before "ready", and hands them to SimCommands so that unplug and replug can close and reopen the listeners and drop every connection.

The help text has to say all of this. The gateways listen on 127.0.0.1. The gateway lines come before "ready". --baud-emulate then paces the serial side. Unplug closes the listening sockets and every connection, and replug makes them listen again. Tests should check that --tcp 0 and --rtu-tcp 0 are accepted, and that 65536, negative and non-numeric values are rejected with the usual error. They should also check that a port given only for one option leaves the other at -1.